A step that overflows can only be reported as combining exactly two input boxes. Some steps square a single box, multiply three, or take the result of an earlier step. Each of these should still get a plain-words report naming every input it used, for example 'The product of "Enter Height" and the sum of "Enter Side a" and "Enter Side b" is outside the range…'.

Today stepOverflowReport takes a step name and exactly two captions. It builds "The <step> of "A" and "B"" plus the range text. So a square of one radius, a product of length, width and height, or a product that uses an earlier sum cannot be described. The checked-step data in the form probably carries only first and second boxes, and that data has to become a list of boxes plus an optional earlier step. I want to split the work. stepValue names the value in lower case: the quoted captions, with the earlier step's own value appended last, joined by ", " and a final " and ". That lets an earlier step's name nest inside a later one by recursion. stepOverflowReport then only capitalises the first letter and appends range.

Edge cases: with one part there is no separator at all. With an empty `earlier` nothing is appended. The header has to declare the new signatures with `earlier` defaulting to empty, and the caller in the calculator form has to gather captions and recurse through earlier steps. Tests should pin down the one-box, two-box, three-box and box-plus-earlier reports word for word.